Every command of the database companion loads Qt Gui, yet only `export --pdf` needs it to lay out the printed room list. The other commands should run without that dependency. If the PDF part cannot run, `export --pdf` should say what is missing and write nothing, and the other commands should still work.

Today `exportRooms` calls `exportRoomList`, which builds a `RoomListDocument` and writes the PDF itself. That ties `run` and `runExchange` to the Qt Gui layout code for every command. I want `run` to take the PDF writer as a parameter, a `RoomListWriter`, and `runExchange` and `exportRooms` to pass it through. The plain program can then hand the command over to a separate PDF program, and that program supplies `writeRoomListPdf`. I prefer this to a runtime check inside `exportRooms` because it keeps the Gui dependency entirely out of the code that the other commands use.

Every caller of `run` must now pick a writer. In this test file that means the `add-operator` and `check` calls, and the `Session` helper in the other suite. Each of them passes `dbtool::writeRoomListPdf` directly. A new test copies the executable away from its PDF companion and pins down three things. Export with `--pdf` exits 1 with the "cannot be run… Install Quorvane again." message. No PDF is left behind. A CSV export still succeeds.